Starting the game takes noticeably long, and the biggest share of that wait is opening the music player: it loads the soundfont and the tunes before the window is even handed over to the game. Nothing can sound before the player's first click, so the window should come up and show its first frame without waiting on audio. Music must still work as before once it is needed. A machine without sound must still play the game silently.

Right now `SdlHost::open` creates the window, sets the icon and then calls `MixerPlayer::open(data_directory)` before it builds the host. The player goes into the constructor, and `ports()` hands the scene either the player or `silence_`, a `SilentMusic`, when opening failed. All of that happens before the run loop draws anything. The loading is the slow part of startup, and it is wasted wait because no music plays until the first click.

I want to open the player lazily. The constructor stops taking a player and keeps `data_directory_` instead. A private `player()` opens it once, guarded by `player_tried_` so that a failed open is not retried on every call, and returns a raw pointer that may be null. The scene still needs a `MusicPort` reference that stays stable from the start, so I give it a small nested `DeferredMusic` member that forwards `send` to `host_.player()` and drops the command when there is no device. That replaces `SilentMusic`. I choose this over a background thread because it keeps everything on the main thread with no locking around the mixer.

To open the player as soon as the screen shows something, the run loop calls `player()` on every pass after the redraw branch, and `settle()` runs afterwards as before. If the game sends a command first, the forwarder opens the player then. The destructor still resets `player_` first. The member order matters: `music_` holds `*this`, which is fine. A test should check that no audio device opens before the first frame, that a command sent early still reaches the player, and that a failed open stays silent and is tried only once.